Per-record error lines in the validation report go out through the generic line-printing call, so the report cannot tell them apart from headers and summary text. Record error lines need distinct handling, and the report should know when that section ends, before the summary.

Right now ImprimirErrores loops over the validator's items. For every item where ob.Errores(r, i) is true, it writes one line through libre.Linea: the record number formatted with the mask "@@@@@@", ten spaces, then ob.Leyenda(i). That is the same call used for every other line, so ReporteErrores cannot distinguish a detail line from anything else. Resumen then starts the summary with libre.Blanco() and nothing marks where the detail lines stop. I plan to send detail lines through a dedicated LineaRegistro and to call FinRegistros at the start of Resumen. That way the reporter can treat the detail block as a unit, for example buffering, sorting or paginating it, or closing a table or block. I could have added a flag to Linea, but separate entry points make the intent explicit.

ReporteErrores still needs both methods. Whether FinRegistros must cope with being called when no record lines were written needs checking, because Resumen runs even when Total_errores() is zero. A test should confirm that the record lines come out with unchanged text and that the summary output follows them after the end marker.